The installer's driver code asks for its messages by bare numbers: 276, 68, 373, 457, 207 and so on. Nothing at the call site says which message a number is, so checking that the right text appears, or that it matches the resource script, means looking it up by hand. Other parts of the installer keep their own private lists of string numbers, which can drift from each other. I want every message in the installer referred to by a meaningful name from one shared set of definitions. The text shown, and the answers recorded for unattended runs, must not change.

Today `ShowFinalMessage` picks between 276 and 68 for the text and between 277 and 370 for the caption. `OfferRestart` loads and shows 373, and falls back to 71 when `RestartWindows` fails. `RunInstallerRole` uses 457 for standard mode, 275 when a viewer window is already open, 78 for a second copy, 79 for a failed product check and 207 when the decompression work area cannot be allocated. Nearby, `IDS_VIEWER_CLASS` already has a name, so this file mixes the two styles. Elsewhere, the destination and extraction code each declare a local enum of `STRING_*` values, and the shared message helpers use `STRING_CAPTION` and `STRING_LIBRARY_CAPTION`. So there are several naming schemes and a set of bare literals.

I am replacing each literal with an `IDS_*` name, such as `IDS_COMPLETE`, `IDS_NOT_COMPLETE_CAPTION`, `IDS_TYX_RESTART_NOTICE`, `IDS_QUIT_REFUSED`, `IDS_STANDARD_MODE`, `IDS_VIEWER_RUNNING`, `IDS_ONE_COPY_ONLY`, `IDS_BAD_SCRIPT` and `IDS_LOW_MEMORY`. At the same time I am dropping the per-file enums in favour of the same `IDS_` names. I could add another local enum here the way the destination code did, but that repeats the drift problem. The names belong beside the resource definitions, probably in a header that the resource script can include too. I will check that header and make sure every value matches the old number exactly.

The values matter beyond loading text. `SetupMessageBox` and `ShowLibraryMessage` receive the number as well as the text. In `OfferRestart` the same number also goes with the preset answer from `RunAnswers.restart`. So the number probably identifies the message for recorded or replayed answers. If a renamed constant got a different value, saved answer files would stop matching even though the screen looked the same. That is the main risk, and the reason this is a pure rename with no renumbering. The other risk is dangling names. Removing the local enums means every remaining `STRING_*` reference needs a look. The space question and the write error still pass `STRING_SPACE_QUESTION` and `STRING_WRITE_ERROR` to `SetupMessageBox`, so those must compile against something that has the same value.

A test should pin each new name to its old number, for example 276, 277, 68, 370, 373, 71, 457, 275, 78, 79 and 207 for this file, plus 134, 205, 206, 234, 240, 381, 458 and 459 for the old enums. A compile-time assertion works well for that. An unattended run with an existing answer file should also behave exactly as before, including the restart prompt and the final message.